The UTF-8/UTF-16 conversion helpers, Wide and Narrow, have calls wrapped in a way the project's formatter would not produce. A formatter run would probably rewrite them, so unrelated edits pick up layout noise. These helpers should match the formatter's output, with no change in behaviour, so later changes to the file stay clean.

Wide and Narrow each call the Windows conversion function twice. The first call passes null output and zero size to learn the needed length. The second fills a buffer of that length. In both helpers the first, sizing call is wrapped by hand. Wide breaks after the source pointer and again after the length cast. Narrow puts the call on a continuation line under the assignment. The formatter probably lays these out differently: Wide's arguments go on one continuation line after the open parenthesis, and Narrow's stay on the assignment line and fill each line to the column limit. I'll apply exactly that layout and leave the second calls, which already fit, as they are. The same cleanup is probably worth doing where other Windows-facing code has hand-wrapped lines, such as the lock-folder path in the disk file system.

This is layout only, so the risk is in the arguments. Each sizing call must keep the same order and count: code page, flags, data, length cast, null output and zero size, plus the two trailing nulls in Narrow. No test needs to change. Existing round-trip tests of empty and non-ASCII strings should still pass, and running the formatter afterwards should leave the file untouched.